When a grouped pallet is confirmed and a reception group's boxes are split into a newly weighed label and a remainder label, the new stock labels lose their traceability origin: they come out with no traced reception piece, while a production-table split keeps it. The new labels from a reception split should carry the same traceability origin as the newest consumed label, as production splits already do. Both kinds of split should go through the same steps and fail the same way when the new labels cannot all be made, so the confirm is refused cleanly.

Right now there are two near-identical functions, dividirGrupoProducao and dividirGrupoRecepcao. Each reserves one or two ids from its own sequence (one more only when resto is greater than zero), inserts the new rows copying a source, moves the links and movements with moverVinculosEMovimentos, and deletes the consumed rows. The production path inserts straight into vorta_pcp.lote_entrada, copying every column of the newest consumed label (fonte), so id_rastreio_origem comes along. The reception path inserts reception items copying the oldest consumed item, and the database trigger then makes the stock labels from each item. Traceability origin belongs to the label, not to the item, so the trigger has nothing to fill it from and the new labels end up without an origin. That is the bug.

My fix for reception is to stop reading the trigger-made labels with a plain SELECT. Instead I run an UPDATE on the labels whose id_item_recepcao_produto is among the new items, setting id_rastreio_origem from the fonte label, and use RETURNING to get id, box number and item back in the same statement. The lookup by item with locate stays as before, and the weights are matched by position. I keep fonte as the newest consumed label for both kinds, because that is already the label whose movement the new ones copy.

While touching this I want to remove the duplication that let the two paths drift apart. The id reservation becomes one helper that takes the sequence name as a regclass parameter. The name is always one of two fixed literals chosen in code, never user input. The insertion and the removal each become one function per kind, and a single dividirGrupo does the shared work: it works out the weights, reserves ids, inserts, checks that every new label was made, moves links and movements, then removes the consumed rows. The caller in confirmarPalletAgrupado then makes one call instead of a ternary between two functions. I prefer this to simply adding the UPDATE inside the old reception function, because the divergence is what caused the gap in the first place.

One behaviour change comes with the shared check. Production used lerNovas plus a sort by idsNovos index and returned empty only when every row was missing. Now it locates each reserved id in the INSERT's returned rows. If any is missing, the result is empty and the caller refuses with falhaNovaPesagem, exactly as reception already did. That is stricter, but right: the caller already treats an empty result or a wrong first weight as a refusal. The order rule stays the same, weighed label first and remainder second. With no remainder only one id is reserved, because the CASE gives 0 and is ignored.

Edge cases to keep in mind: the fonte label may have a null id_rastreio_origem. The subquery then yields null, which matches what the label had, so that is fine. The order-lot cleanup for export receptions now sits in its own removal function and still runs before the item delete.

Tests should set up a reception group whose labels carry different traced pieces and confirm a split with a remainder. They should check that both new labels carry the newest consumed label's origin, that production splits still do the same, that weights are kept to the gram, and that a refused confirm leaves the database fingerprint unchanged. The fixture helpers in the test file for receptions, traced pieces and a grouped request probably cover this.